Several source and test files have lines well past the width we want to read comfortably, such as long `CreateWindowEx` calls, a one-line helper that runs past the edge, and a long shell command string. These lines don't fit in side-by-side views or reviews, and the files don't agree on a line width. Please re-wrap them to a narrower, consistent width across the sources and tests, including the X11/SDL display test, the input and paint tests and the dialog code. Behaviour must not change: same calls, same arguments, same strings.

The X11 display test currently packs a lot onto single lines. `Installed` is a one-line function that runs the `command -v` check. The three `CreateWindowEx` calls in `RunOnTheDisplay` each carry the class, caption, style flags and geometry on one line, and two of them also a parent and id. The screenshot path is built from `temp_directory_path()`, the pid and the `.string()` call in one expression. The xvfb-run command in the `SdlDisplay` test is split only at the `self` concatenation. The dialog code and the input and paint tests have the same kind of overlong lines. None of this is wrong at runtime, but it is hard to read and review.

The cause is that the code was formatted against a wider column limit than we now want. I'd rather run the formatter with the narrower limit over every affected file than wrap lines by hand. Hand wrapping would drift from what the tool produces and get undone on the next format run. Running the tool also keeps the fallout consistent: other files get the same treatment. One example is a trailing comment in the input test that loses its extra alignment spaces, which is probably a side effect of reformatting those lines.

I want to check a few things in the result rather than take them on trust. String literals must stay intact. The xvfb command should still join the same three pieces, just with the right-hand side breaking onto a continuation line after the `=`, and the label text "A label on a real display" must not be split. In the screenshot path expression, the break before `.string()` must not change which object it is called on: the whole parenthesised path expression. In the input test's table of drag cases, the first case ends up spread over three lines while the others stay on one. That looks uneven, but it is just what the limit forces, and the values must be identical. `Installed` gets a braced body over three lines, and its logic is unchanged.

Nothing else should need to change. There are no renamed identifiers, no new includes, and no changes to argument order or to numbers such as window positions, sizes and control ids. If the formatter's settings live in a shared config, that config changes along with the code. Any CI format check then has to agree with the new width, which still needs a look.

For verification, the point is that behaviour is the same, so the existing suites are the test. Everything should build and the input, paint and dialog tests should pass unchanged. The `SdlDisplay` test should either skip when its tools are missing or run the child under xvfb as before. Running the formatter a second time should produce no further edits, which shows the layout is stable.